When a collection file has very long lines, showing their values is slow. Rows read from the file are split only when a value is asked for, so the whole line is searched for separators every time a cell of that row is drawn. Long lines should be split only once, when the file is read, so that scrolling and redrawing stay fast. Short lines and large files should stay cheap to load.

Today a row read from the file has a shape of just the separator count, and no ends above the low bits. So valueOf probably finds a value by searching the line for separators on every request. Only rows that commands make through storeRow record the ends of their first four values in m_ends. replaceRows also clears m_ends, so a load can never bring ends with it. For lines over some length, which I'll put at 1024 characters, that per-cell search is wasteful.

My plan is to let the line splitter record ends for long lines only. Storing ends for every line would cost memory and time on big files, which the lazy design is meant to avoid. Completing a row happens in two places, the scan loop and finish for the last line, so I'll merge them into one helper that sets text, length and shape and then records ends when the line is long. The ends of the long lines go to replaceRows together with the rows, and the shape index uses the same 1 + index form that storeRow uses. I'll name the array type ValueEnds and use it everywhere. The comments need to say that long lines keep their ends too. Tests should check that a long line with fewer than four separators gives empty trailing values. They should also check that a long line as the last row, without a final break, still gets its ends. Values must read the same just below and just above the length limit.